SketchUp edges are now to be imported as objects built from two-corner polygons, which are line segments. Computing normals for such an object makes no sense, but today the code would still create and fill a normal table for it. The goal is that line-only geometry stays without normals, and that writers can tell when a geometry is made up of lines.

Today CVelmarGeometry::ComputeNormals returns early only when there is no position table. When the normal table is missing, it looks up the document through CVelmarContext and goes on to create and attach a new normal table. The edge objects the SketchUp reader is about to produce hold only positions and two-corner polygons. Smoothing normals over segments gives nothing meaningful, and attaching a normal table would make the OBJ writer emit normals for lines, which are meant to carry positions only. So I add IsLineSet(). It returns true only when a polygon table exists, holds at least one polygon, and every polygon has exactly two indices. An empty table counts as false, so an empty geometry is not treated as a line set.

In ComputeNormals I skip the work only when the normal table is absent and the geometry is a line set. If a normal table already exists, the existing path runs as before, so I am not changing behaviour for callers that supplied normals. A mixed geometry of faces and segments is not a line set, so it still gets normals. The header comment has to mention this new case. The OBJ writer can reuse IsLineSet to move line objects to the end of each block. Tests should check that a pure segment geometry gets no normal table, that a mixed or empty one behaves as before, and what IsLineSet returns for an empty table.